Scratch buffers, AES work vectors and libdeflate compressors/decompressors are cached in function-level thread_local statics, so they live until thread teardown, when we no longer control them. Each worker thread should own these caches only while its work runs and release them cleanly when that work ends.

Right now each hot function keeps its own thread_local object: the 256 KiB read buffer in this entry-reading loop, grow-on-demand vectors elsewhere, the AES counters/stream pair, a 13-slot compressor array, a decompressor and a StoredBlocks writer. Their lifetime is tied to thread exit, and destruction order across translation units is hard to reason about. I want that lifetime tied to an explicit scope. I'll add a header with a threadCache accessor that takes a factory lambda and returns a reference, plus a ThreadCacheScope object. The scope goes at the top of every thread body we start: WorkerPool::run, the runAside thread and the ArchiveComponent worker.

Every call site converts the same way, keeping its initial size or its resize call, and the null checks on the compressor and decompressor stay. Each site passes its own lambda, probably what keeps entries apart, so counters and stream in applyKeystream must stay distinct. What happens on a thread with no scope, such as the main thread or tests, needs a look. Tests should pin down that one site returns the same object on repeated calls on a thread, that two sites get different objects, that threads don't share, and that the cache is released when the scope ends.